Opening a file with the desktop's default application starts xdg-open in a way that differs from every other helper we launch. The opener, and anything it starts, inherit our ignored SIGPIPE, our standard input and our open descriptors. It should get clean defaults like other children, while its output still reaches our terminal and it is never killed early.

Today open_with_system calls posix_spawnp directly with environ, builds argv by hand, and detaches a thread that loops on waitpid until it stops failing with EINTR. Nothing resets signal handling, so SIGPIPE stays ignored for xdg-open and for the viewer it launches. Standard input and our descriptors pass through as well. The child-process kit already handles this setup: default signals, /dev/null as input, no descriptors of ours. So I would rather route the opener through ChildProcess::spawn than copy that setup here.

One thing the kit lacks is a way to leave the output streams alone. Its choices are pipes or /dev/null, but the opener's messages belong on our terminal. I'm adding an Inherit mode to Output, and route_stream leaves that stream untouched. The detached thread now takes ownership of the child and calls wait(), so the child is still reaped and never cut short. Because spawn now refuses arguments that hold a NUL byte, a path containing one makes open_with_system return false instead of opening some other file. Tests should check that Inherit leaves the parent's stream in place and that a NUL-bearing argument fails.